When a window is not focused, the first press on it is lost. The window manager gives the focus on that very press, so the first drag of a frame's corner does nothing. A press that focuses a window should count as the user's click, as it does on the system being replaced. Tests should not need an extra click first.

At video startup the code sets hints before SDL_InitSubSystem, for example turning off framebuffer acceleration. Nothing tells SDL what to do with a press that arrives together with the focus. By default SDL drops a press that comes within 200 ms of gaining the focus. Under a window manager like openbox the focus comes from that same press, so it is always inside the window and always dropped. A person's first corner drag goes nowhere. The tests work around this by clicking inside the window first: one before the corner drag, and one before clicking the box's No button when the owner is managed. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before init, passes that press through. This is better than timing or repeating clicks in the application.

Once the hint is set, I drop the extra ClickAt calls in both tests, so they show that the first press lands. The corner drag should resize, and the box's button should take the click with no warm-up. One thing still needs a look: a click that only brings a window forward may now also act on whatever control it lands on. That is the behaviour of the system being replaced, but other tests may assume the old swallowing.